The console's main routine reaches into the virtual lab itself when it starts and ends. It loads the plant file, restores the arm from the last command's state and saves the arm at exit, each with its own printed refusal. That knowledge belongs with the card library, which owns the lab behind the cards. The console should only ask the cards to begin and end their session in the directory. It should come up as before, saying the same things when a file is refused.

Today main calls lab::LoadPlantFile and lab::RestoreArm on "." right after ProbeStart. A non-empty refusal from the first is followed by "The virtual lab keeps its built-in plant.", and one from the second by "The virtual arm starts at rest.". main then registers KeepTheArm with atexit, and it calls lab::SaveArm, printing any failure. So the console includes lab/lab.h and lab/plant_file.h and knows the virtual lab's files, even though everything else it talks to goes through the cards. I'll move that into a card session: cards::BeginSession(dir) returns the whole text to print, empty when nothing was refused, and cards::EndSession(dir) returns a failure string. The console then needs only cards/card_session.h.

main will fputs what BeginSession returns, so a clean start still prints nothing, and an EndCardSession atexit handler prints EndSession's failure. BeginSession has to keep the two refusals independent. A bad plant file must not stop the arm from being restored, and each refusal carries its own follow-up line, so the wording the user sees stays the same. The test should use a fresh directory. It checks that EndSession then BeginSession round-trips an arm pose with both returning "". It then writes a non-numeric mass_kg and a garbage arm-state file, and checks that the returned text names the bad value, contains the built-in-plant line, and ends with the arm-at-rest line.